The code and its tests are formatted inconsistently. Function and test bodies open their brace on a line of their own, while loops, ifs and lambdas keep the brace on the same line. Some statements and table rows also run past the width the rest of the code keeps to, while one short initializer row is split for no reason. I want the source and the tests formatted in one consistent style, applied the same way everywhere, with no change in behaviour. That keeps reviews about substance and lets anyone reformat a file without producing unrelated churn.

Today the brace style is mixed. Free functions such as `twoPages`, `joined`, `replaceLine` and `eraseFirst`, the `TEST` bodies, and library functions like `CheckStorybookStructureText`, `ReadStorybookLinesText` and `AlbumText::lines` all put the opening brace on its own line. Inside those bodies, `for` and `if` blocks and the lambdas in `kCheckCases` already attach the brace. Line width is just as uneven. The "album line with two blanks" row in `kCheckCases`, the `replaceLine` signature, the permissions assertion in the atomic writer test and the `ThumbnailFilename` line in `entryLines` are all longer than the lines around them. Meanwhile "entry opened twice" is split across two lines even though it fits on one.

I think the cause is that nobody settled the style in one place, so each file reflects whoever wrote it. Fixing a handful of lines by hand would not last. The next edit would bring the drift back, and reviewers would keep arguing about whitespace. So I want a single rule set: attach braces everywhere, functions and test macros included, and use one column limit. Then I run the formatter over every file rather than editing selectively, so that later reformatting is a no-op.

The alternative is to go the other way and put every brace on its own line, loops included. That would touch far more lines, because the control-flow bodies and lambdas outnumber the function heads. It would also make the compact one-line lambdas in the check tables awkward. Attaching braces matches what most of the code already does.

A few constructs need a check after formatting because the formatter's output there is not obvious. The `kCheckCases` rows mix a string, a lambda and a bool inside a brace initializer. When a row is too long, the trailing `false` should move to its own line and the lambda body should stay intact. Long string concatenations must break at an operator and never inside a literal. For example, `out +=` ends its line and the full expression continues on the next. The string table in `structureScore` gets realigned into columns. I have to confirm that no entry is dropped, reordered or changed, because its exact contents, such as `"    <Album>"` with four spaces, are what the structure check compares against. The same applies to the literals passed to `replaceLine` and `eraseFirst` in the tests. Leading blanks inside quotes carry meaning and must survive untouched. Comments such as "a folder is no album" should stay on their lines.

The formatting has to cover the structure check and line reader sources, the album-text helper used by the tests, the parser tests and the atomic file writer tests, and probably any other file in the project that has the same mix. Doing only some files would leave the inconsistency in place. Whether a project-wide formatter setting already exists, or whether the build or CI should enforce it, still needs a look.

This change must not alter behaviour. The existing tests are the check: `StructureCheck`, `LineReader`, `AlbumParser` and `AtomicFileWriter` should all pass with their expectations unchanged. No new test is needed. The one risk is a literal changing during realignment, and the table-driven structure cases would catch that, since each row depends on exact line text.